The "both markers in the same record" case in the HexRules test joins the two markers in a throwaway vector before copying them into the record. This should be simpler and clearer, with the record's Length matching exactly what was written into its data.

Right now the test builds a temporary vector called both from BootKey1 and then BootKey2. It sets one[1].Length from that vector's size and copies the vector into one[1].Data. The data is copied twice, and Length comes from a separate object rather than from what actually landed in the record. The existing code already copies into Data.begin() without resizing it, so Data is probably a fixed-size buffer with room for both markers. Nothing about that assumption changes.

I'll copy BootKey1 straight into one[1].Data, then copy BootKey2 starting at the iterator that first copy returns. Length then becomes the distance from Data.begin() to the final end iterator. The byte layout and the Length value stay the same as before, so the expectation that FindMetaBlock(one) returns -1 keeps exactly its current meaning. No other test case or helper needs touching. The assertion itself stays unchanged, and it still checks that both markers in one record are rejected.